When a recovery tool freezes, the repair waits forever. This happens if the tool deadlocks, gets stopped by a signal, or sits idle without ever exiting. The user sees a run that never finishes and gets no explanation, and cancelling by hand is the only way out. I want a frozen tool ended automatically once it has gone a fair while without writing output or using any processor time. The run should then fail with a clear message that names the tool. A tool that is working quietly or writing now and then must keep running.

Today RecoveryProcessRunner::run starts the child, drains stdout and stderr on two reader threads, and waits. Nothing notices a child that has stopped making progress, so a stopped or deadlocked tool blocks the repair worker indefinitely. The only exit is cancel(). A fixed wall-clock timeout would be wrong, because some recovery tools legitimately run for a long time. What separates a stuck tool from a slow one is activity, so I measure activity two ways. The first is bytes arriving on either pipe. I count those with an atomic total in RecoveryPipeCollector, updated in append() before any line handling and readable without the lock. The second is the child's processor time, read from /proc/pid/stat.

I add a watchdog thread to run() that samples both measures at a quarter of the limit, clamped between 50 ms and 1 s. If neither measure changes for the whole limit, it sets a flag and SIGKILLs the process group, not just the pid. A program the tool started may hold the pipes open, and the readers would otherwise never see EOF. run() then throws a new RecoveryToolStalled that carries the tool's name, so callers can tell it apart from cancellation. The limit defaults to two minutes and is settable with setStallLimit. RepairEngine forwards that setter to both of its runners and turns the exception into a message that names the tool and gives the limit in seconds.

Edge cases need care. If /proc can't be read, processor time comes back as 0, so only output counts as activity. The processor-time fields include the children the tool waited for, but not ones still running. The watchdog must stop as soon as the child ends, which is why I use a condition variable rather than a sleep. The test pins down four cases under a short limit. A shell that stops itself is killed as stalled, and so is one that sleeps silently. A shell that writes now and then exits normally, and so does one that computes without writing. The stalled cases must also end well within ten seconds.